On the JPEG info page, ticking the trace (verbose) box, or switching to the Exif view after the setting changed, reads the whole file again on the GUI thread, so the window freezes while a large file is traced. The page should stay responsive during that re-reading. It should show the new result only if it still matches the current file and trace setting.

Right now the verbose checkbox's clicked handler calls load(m_filename, verbose(), language()) and shows the result on the spot. setView does the same for the Exif page when m_loaded.verbose differs from verbose(). Both block the event loop for as long as load takes. I want one readAgain routine that copies path, trace and language, then runs load on a widget-owned QThreadPool limited to one thread, so readings never overlap. The result comes back through a queued invokeMethod. I call clear() before start() so a reading still waiting in the queue is dropped. A reading that finishes anyway is shown only if loaded->path and loaded->verbose still match m_filename and verbose(). That covers fast toggling and a file change mid-read.

The destructor has to clear the pool and wait for it, because the worker lambda captures this. setFilename stays synchronous. In setView, fillExif now runs on the old m_loaded until the reading returns. The existing test clicks the box and checks the text at once, so it needs a signal to wait on. A readAgainDone signal, emitted whether or not the result is shown, lets the test spy and wait before checking for "Section count = ".